The Mohr diagram test checks that the joint's point is drawn orange. With the default model the joint slips, at a safety factor of about 0.6, so its point should be red. The test should assert red and confirm the slip condition, so that it describes what a user sees.

Today the test MohrCirclesAreRoundAndTheJointSitsBetweenThem samples the pixel at JointPointAt and passes it to the Orange helper. That assumes the joint point has one fixed colour. The explorer's Mohr diagram is being reworked with numbered axes, a legend and pore-pressure outlines. In that drawing the joint point probably takes its colour from whether the joint slips. The default joint's safety factor is 0.604, so the point should be red, and the orange check no longer matches the drawing.

I first assert with ASSERT_LE that state.jointStability.safetyFactor is at most 1. If the default model changes, the test then fails with a clear reason instead of a puzzling colour mismatch. I check red with tolerances: red above 230, green and blue under 30. Antialiasing can shift the exact value, so I don't compare against a single exact colour. The failure message prints the colour's name. The checks that the point lies inside the plot, and that the circles are round, stay as they are.